Stepping from one rule violation to the next in the checker sometimes lands on the wrong place. After a search the all-violations list is not kept in reading order. The violation that was just found is not the one the runner treats as shown. Later steps can therefore skip or repeat violations. Stepping should follow document reading order and go on from what the user actually sees.

In FindNextRuleViolation I refill the all-violations list through refreshAllViolations and then notify the observers. The refill calls FindAllRuleViolationsInDocument, which leaves the list in whatever order the search produced. The violation index also isn't tied to anything. Navigation then steps by index over that list, so after a refill the index can point at a different entry. Nothing records that the entry the search just found is the one on screen.

My fix has two parts. First, refreshAllViolations ends by putting the list back into reading order and moving the index onto the shown violation, so every refill path leaves it consistent. Second, I copy fToFix before the refill. The refill may disturb fToFix, and I want the to-fix list to stay what the search found. Only on kSuccess do I make that copy the shown violation. This happens before notifying, because observers read the list when they hear of the search. Finished codes show nothing new.

A test should check three things. After a successful find, the index points at that violation in the refilled, ordered list. fToFix is unchanged. Stepping forward from there moves on in reading order.